Pattern fills need to hold up over long spans. When a painted span is much wider than the 8-pixel pattern and starts and ends partway through it, every pixel should still take the pattern bit for its own canvas column and row. This must hold for both the pattern-copy and pattern-or pen modes, so that wide filled shapes render correctly.

The existing test PatternsAlignToTheCanvasNotToTheShape checks that pattern bits are anchored to canvas coordinates, but it probably uses shapes short enough that a span never runs across many repeats of the pattern. A fill path that handles long runs in bulk, for example by writing whole repeats at once, could drift, misalign at the start or end, or fill the middle differently in one pen mode than another. Nothing pins that down yet, so I want a test that does, whatever the drawing code ends up doing internally.

I'll use an asymmetric pattern with distinct rows (0xF0, 0x0F, 0x3C, …) so any row or column shift shows up. The canvas is 48 wide and 12 tall, and the rect runs from x=3 to 45, so spans begin and end mid-byte and cover several repeats. I'll check modes 8 (patCopy) and 9 (patOr, onto white). On white these should match pixel for pixel: inside the rect a pixel is black exactly when bit 7-(x&7) of rows[y&7] is set, and everything outside stays white. I'll use ASSERT_EQ with the mode and coordinates in the message so a failure points straight at the bad pixel.